TSpeedButton has two problems. First, if a press never gets its release, the button stays drawn pressed and keeps reacting to mouse moves as though it were still being dragged. This happens when the button is hidden mid-press, when another widget takes the mouse, or when the release is simply missed. Second, the button grabs its caption's mnemonic directly, so an accelerator character always clicks this button, no matter what other controls in the same window use that letter. Wanted: a lost press ends quietly with no click. An accelerator should go to the window's controls in their order, and the first one able to take it should act.

Today FDragging is set when the left button goes down and is cleared only in mouseReleaseEvent. If the button is hidden, or the mouse grab moves to another widget, that release never arrives. FDragging stays true, FState stays bsDown, and mouseMoveEvent keeps tracking state against the cursor. SetCaption handles the mnemonic by releasing the previous shortcut id, calling grabShortcut on QKeySequence::mnemonic(FCaption), and storing the int in FAccelerator. The Shortcut event then clicks whenever the id matches. Nothing coordinates this with other controls that claim the same character.

For the lost press I add EndLostPress. It does nothing unless FDragging is set. Otherwise it clears FDragging, resets FState to bsExclusive or bsUp according to FDown (only if the button is enabled), and repaints. It never clicks. I call it from three places: hideEvent, the UngrabMouse event, and mouseMoveEvent when the event's buttons no longer include the left button, which is the cheapest way to notice a missed release. I considered trusting UngrabMouse alone. A hidden widget may not get that event reliably, and a move with no button held is clear evidence on its own, so I keep all three. EndLostPress returns early when there is no drag, so calling it twice does no harm. The sibling TShineSpeedButton gets the same kind of guard in its own code.

For accelerators, FAccelerator becomes a TAccelerator from DialogChar.h. SetCaption calls FAccelerator.Follow(this, FCaption). On a Shortcut event I map the id back to its character and hand it to DispatchDialogChar(window(), …). The button answers a TDialogCharEvent through TakesDialogChar. That compares the mnemonic's key with the offered character, ignoring case, and also requires the button to be enabled and visible. The button clicks only when it takes the offer, and Click comes last because the handler may delete the button. I still need to check that the header includes DialogChar.h and declares hideEvent, EndLostPress and TakesDialogChar.

Tests should cover these cases. Hiding a pressed button restores bsUp or bsExclusive with no OnClick. A mouse move with no left button held ends the drag. Two buttons in one window sharing a letter: only the first eligible one clicks, and a disabled or hidden first button passes the character to the next. A click handler that deletes its button does not crash.